Reading a plain mbox loads each message fully into memory before parsing it, so one message with a large attachment or a very long body costs as much memory as its whole size. Large messages in a plain mbox should be parsed straight from the file, with only their first bytes held in memory. The fields they yield must match exactly what the same message gives when read whole: from a Maildir file, and from a compressed mbox, which is still read into memory a message at a time. Odd messages must not read differently depending on the path taken.

Today `MboxMessages::Index::Read` hands each span to `ReadRange`, which `pread`s the bytes from `span.begin` to `span.end` into one `GByteArray`, and `ParseMessage` parses that buffer. When a message has no empty line before its body, `WithEmptyLineAt` splices a newline in through substreams of the in-memory stream. Everything rests on the whole message being in memory, and that is why memory grows with the largest message.

I want the parser to take the message's first bytes, up to past the header section's empty line, from memory and read the rest through a file stream joined onto them. The file stream type then has to be allowed in the parser options next to the mem and cat types, and the splicing helper has to handle memory plus an optional file tail as well as an optional inserted empty line. The parser seeks, and messages are parsed on several threads at once, so the mbox's shared descriptor cannot be handed over. I will reopen the same open file through `/proc/self/fd/<n>`, which gets a descriptor of its own on this very file even if another file has taken its name since. I keep it only if its stamp matches the stamp of `file_`. If the reopen fails or the stamps differ, I fall back to the current whole read, and in that case the stamp is still taken after the read. A `read` callback lets the parser fetch the whole text for the few messages only that can give.

The edge cases sit at the seam between the bytes in memory and the file tail. A header section longer than the first read must still parse as one header section. A message with no empty line before its body still needs the inserted line, placed by `bodyStart` within the text in memory. A message with no header section keeps its whole text as its body. CR LF line breaks must decide whether the inserted break is CR LF or LF. In an mbox, a quoted `>From` line far into the body must unquote the same way whether it falls in memory or in the file part. Multipart boundaries and base64 parts can also straddle the split.

The test builds six such messages, each large enough to run past any first read. They are a multipart text plus attachment, a body with `From ` and `>From ` lines halfway through, six thousand `Comments:` headers, an unseparated body, no headers at all, and CR LF text. Each is written as a Maildir file and into an mbox with `>`-quoting of From lines. The Maildir result is the reference, and I assert the row count matches. The plain mbox, which takes the file path, and the gzip-compressed copy, read in memory, must then give equal `AllFieldsOf`.

Equality alone could hide a tail that is truncated the same way on every path. So I also check that each message's fields contain "line 5999 of", the last line of the text, under a `SCOPED_TRACE` naming the row. The test only needs to include the Maildir messages header.